The DeviceContainer ownership test counts destroyed FetchInfos records in a file-scope global that is never reset. If the test runs more than once in a process, for example with repeated runs, the count carries over and the check fails. Each run should count from zero.

Right now `destroyedRecords` sits in an anonymous namespace at file scope. The lambda connected to the first FetchInfos record's `destroyed` signal increments it, and the test expects it to equal 1 after `delete device`. Nothing sets it back to zero. On a second run of the test in the same process the value goes to 2 and the check breaks. A shared global like this also means other tests could probably touch it.

Resetting the global at the start of the test would also fix it, but I'd rather scope the counter to the test body and have the lambda capture it by reference. Capturing by reference is fine here. The connection targets `watcher`, a QObject declared after the counter, and the emission happens during `delete device`, so the counter is alive whenever the lambda runs. The null entry still gets skipped. The test stays the same: exactly one destruction is counted.